The stop-band gain-curve builders and the Fourier-ordinate scaling take the whole Workbench, plus a screen box of which only the width matters and a post box that is never read. As a side effect they also set the legend. As a result they can only run against a full workbench. Their gain cache lives inside whatever workbench they are handed, so a stop-band run working on a copy cannot keep its cache from one filter to the next. I want these routines to take only the inputs they actually use, with the cache supplied by the caller. Every result must stay exactly as it is.

Today the four response builders (NoTransitionsResponse, SigmoidResponse, UpperCosineResponse, LowerCosineResponse) all funnel into BuildGainCurve. It reads wb.MonthStopVisit and, for a monthly filter before the band page has been seen, loads defaults through MakeCleftArray(SeaCleft, wb.SeaFreq, FilterSpec). It then takes its step count from GainCurveSteps(ScreenBox) and keeps the curve in wb.StopBandGains.curve. It finishes by writing wb.Legend from SeasFreqFiltGain. The PostBox parameter is unnamed and unused. ScaleTheFourierOrdinates likewise takes a const Workbench only to read SeaFreq, and presumably the same StopBandGains.

The trouble is that the cache is tied to the workbench. StopBandOnACopy runs the filter on a copy of the state, so any curve or gains it caches go into that copy's StopBandGains and are lost with it. The next filter starts cold, even though the caller already keeps the FFT plans around for exactly this reason. Passing the whole Workbench also hides which fields the routines depend on, and it keeps the header including the workbench header for no good reason.

I could keep the Workbench parameter and add the cache as an extra argument. That still couples the header to the workbench, though, and leaves the stray Legend write and the dead PostBox in place. Instead I spell out what is used. MonthStopVisit goes in as a bool. SeaCleft and SeaFreq go in by mutable reference, because the monthly default load rewrites both. FilterSpec, the frame width as a plain LongInt BoxWdt, SpectraBox, SpectraVec and a StopBandGainCache& complete the list. GainCurveSteps takes the width directly and keeps its clamp to 1 .. MaxArray, so a zero or negative width still gives one step and a huge width never runs past SpectraVec. ScaleTheFourierOrdinates takes SeaFreq and the cache in the same way. The header can then include the gain-cache header in place of the workbench header.

Dropping the Legend write means the legend has to come from whoever shows the curve. SeasFreqFiltGain(FilterSpec) depends only on the filter, so computing it at the call site should give the same text. I still need to check every caller that relied on wb.Legend being set after a build. The stop-band run replaces its profile switch and gains a StopBandGainCache& parameter held for the whole run. Whoever calls StopBandOnACopy has to own that cache alongside the plans, and that call chain still needs a look. The cache check compares profile, steps, spec and the bands in SeaCleft. Because the default load happens before that check, a curve built from defaults is never confused with one built from the user's widths.

The edge cases stay as they are. The default load fires only when MonthStopVisit is false and the seasonality is Monthly, so quarterly bands are never overwritten. The curve still fills W + 1 points, sets SpectraBox.NoPunct to W and calls MakeDataBox.

For tests, I add a small helper that feeds a Workbench's fields into a builder by function pointer, plus one for scaling, so the existing checks read the same. The monthly no-transition curve on a width-360 frame should still give 360 steps, with YMax of 1 and YMin of 0. The legend text check now goes through SeasFreqFiltGain on the filter. The monthly-defaults test must still show SpectraVec[45] and SeaCleft[1].LT depending on MonthStopVisit, and the quarterly case must keep the user's widths. The any-width sweep should keep every profile within 0 and 1. It would also be worth checking that a reused cache and a fresh one give identical curves and scaled ordinates.